The scoring tests (totals, stroke control and how a round is entered) are more verbose than they need to be. Several comments retell what the code or a nearby comment already says, and some setup takes more lines than it needs. Together with the similar cleanup going on in the other test files, I want these tests trimmed so that each case reads at a glance. Every case, every expected value and everything checked must stay exactly as it is. Only the wording and layout should get shorter.

Right now the `allholes` helper here builds a `DisplayedRound` by declaring it and then setting `tee`. The totals test fills a `HoleTexts` one index at a time. Several comments restate facts the code already shows. The comment on `leaguewith` runs to two lines. `allholes` describes the nine-hole case separately. The stroke-control test opens with a three-sentence comment that lists the eighteen-hole bands, and a per-iteration comment repeats that holes 1, 3 and 4 are a par 4, 3 and 5, which the `pars` comment at the top of the file already says. Nothing is broken. The file is simply wordier than the neighbouring test files are becoming.

I plan to shrink the comments to one line each and keep only what the reader can't see in the code: that `leaguewith` gives the player's latest round course handicap `ch`, that `allholes` scores every hole (of the front nine) the same, and that nine-hole option 1 halves the stored handicap while the other options use nine-hole bands. The band values themselves already sit in the case table as expected strings, so the table documents them. I'll drop the per-iteration par comment because the file-level comment covers it.

For setup, I'll build the round with brace initialisation, `DisplayedRound d{tee_mens, {}, "", ""}`, the same form another test file is adopting for its `typed` helper. That form only compiles as intended if `DisplayedRound` is an aggregate whose members are declared in the order tee, holes, out, in. I still need to check the header to confirm that order. If it differs, the strings would land in the wrong fields or fail to compile. The `out` and `in` are overwritten right after anyway. For the totals test, I'll write the `HoleTexts` as an initializer list with empty strings padding indices 0 and 3 through 8. That puts " 4" at 1, "10" at 2, "x" at 9 and "5" at 10. I need to count the padding carefully, since an off-by-one would silently move a value between the out and in nines and change the sums. The trailing comment will note that hole 9 counts 0, which keeps the reason the expected out total is 14.

I'll leave alternatives such as a helper that sets holes by number unused. This is a readability pass, and an extra helper would add lines instead of removing them. I'm keeping the assertions in this file as they are. The `<< ch << ...` context on the stroke-control check still identifies a failing case.

What the tests pin down stays the same. The totals string must remain "  14|  5|  0". Each stroke-control case must still produce its par-4/3/5 string. Hole 18 must be empty for a nine-hole round and must equal hole 1 otherwise. If everything still passes with identical expectations, the cleanup is neutral.